In a volume, the energy straggling beside a stopping power does not follow a heavy particle's time properly. The fluctuation is drawn over the crossing's own path, not over the path the mean loss actually takes the particle in its time. A heavy particle whose fluctuation changes its range is also not carried along the range table from the residual range it is left with. So its place, where its range ends, and when it stops all come out inconsistent with the straggled loss. I want the straggling and the stopping power to agree on a heavy particle's path, place and stopping delay in time-based stepping.

Today, in a volume, EnergyStraggling draws the fluctuation over the crossing's path c.L. The only displacement handling for a particle whose fluctuation used up its energy is to move it back to where its own range ended along the stretch, or else to the end of the stretch its time stands for. That happens in volume_shift_row in the scattering file. The residual range itself never reaches the stopping power. OwnSlowing::kinetic_at computes the range deficit inline from z and range_variance, so nothing else can reuse it. The lagged back matrix has three columns, only enough for a spatial shift.

The cause is that the stopping power and the straggling each treat the same time step on their own terms. The mean loss over dt at a given lag covers some path. The fluctuation should be drawn along that path, and a heavy particle should then move through the rest of its time from the range it actually has left.

I'll add a private in_time helper. It runs for particles where the stopping power beside has a range for the particle's mass and charge, and which follows() selects. It first looks up or reuses the range table. It replaces c.L with timed_path when that returns a finite value. If straggles_in_time says no, it leaves the particle to the rest of the kick. Otherwise it draws the change. If the change is drawn, it passes a range deficit to StoppingPower::straggled_in_time and writes the force row, the three shift columns and a fourth delay column. That fourth column is why back needs four columns.

The range deficit gets a static range_deficit function, so the shift in residual range is defined in one place. The starting point is the range at the mean T_mean, or range(T0) − L when the mean loss brings T_mean to zero. I considered reusing kinetic_at's inline expression, but it works on the kinetic energy at a point, not on a range shift. Instead I'll factor a deficit_to out of it and keep kinetic_at's behaviour the same.

The edge cases are in range_deficit and in_time:
- When the whole momentum change is finite, the end kinetic energy comes from P²/(hypot(m,P)+m). This avoids the cancellation in E − m at low energy.
- When the fluctuation stopped the particle, the particle's own range ends at stop_at if that is finite, and otherwise at the end of the path. The deficit then takes that range away from R_mean.
- An undrawn change returns true without writing anything, so that particle is handled, not passed on.

The volume_displacement and volume_shift_row helpers move out of the anonymous namespace into the shared scattering header. That lets the straggling side build displacement rows the same way. The comments on take_displacements and the file header should describe the new in-time behaviour.

Tests should pin down several things. range_deficit should be zero when the drawn change matches the mean. Its sign should be positive for extra loss. A stopped particle should be placed at stop_at, or at L when stop_at is not finite. Low-energy T_end values should not lose precision. A heavy particle in a lagged volume should get a delay in column 3, with its position consistent with the straggled range. A light particle, or one the stopping power doesn't range, should keep the old behaviour. kinetic_at should give the same values as before the refactor.